Firmware downloads only say "Downloading firmware...", so operators can't tell which image a segment is fetching. Firmware rule lookups also ignore the method's folder, so every method folder shares the same rule count. The status should name the file, and rules should be counted per folder.

In download(), Segment reports a fixed "Downloading firmware..." even though it already holds firmwareFile_. When several segments burn different images, the status gives nothing to check against. Adding firmwareFile_ to the message is enough. I should confirm that firmwareFile_ is a std::string at this point, so the concatenation builds. I also need to decide what an empty name looks like, because the text would then read "from ...".

In checkFirmwareRules(), plugin::countFirmwareRule receives only the connection and versionText(). Rules that belong to one method's folder therefore can't be told apart from rules for another folder. I'll pass getMethod()->getFolder() as a third argument. getMethod() can be null, so in that case I pass an empty string, which probably means "no folder filter". countFirmwareRule's signature and its query have to change in the plugin, and I should check every other caller of it. A test should check the NoRule outcome and the counted outcomes for a matching folder, a non-matching folder, and a null method.